Today an alerting capture only shows the popup on this computer. A user who is away from the desk, or a team sharing the watch, never hears about it. Alerting captures should also reach the user's phone and team. The settings window (设置) should let the user configure those outside channels, and only when that sending is available.

Right now attachPopup takes the popup and an optional HistoryStore. When a history is present, the capture hook records each capture and returns captureAlerts(...) to decide whether the popup alerts, and nothing leaves the machine. The channel plumbing (Notifier with its queue, SecretStore for the credentials) is owned by runProgram, like the history, so it outlives the windows. I'll pass pointers to both into attachPopup as defaulted parameters and keep them in Alerts and Secrets, matching how History is held. A null means "not attached", and existing callers keep compiling.

Inside the hook, I notify only when captureAlerts says the capture alerts and a notifier exists. That way the "only on change" option governs remote alerts too. OpenSettings hands SettingsWindow a NotifyPanel only when both pointers are set, otherwise null, so 设置 keeps its old stretch layout. Notify only fires inside the history branch. Without a history, the popup still alerts on every capture but nothing is sent, which I should probably note. Tests should check three things: non-alerting captures don't notify, alerting ones notify once, and settings shows no channel panel without a notifier or secrets.